The design-controls gallery test renders symbol icons from a hand-written list of names. When a symbol is added to or removed from the resources, the list goes stale. New icons never appear in the gallery, and a removed one leaves a broken entry. The gallery should always show exactly the symbols that are actually shipped, with no list to keep in step by hand.

Right now the Gallery test in DesignControls builds a const QStringList of names such as "film", "folder", "checkmark.circle.fill" and "apple.terminal". It lays each one out in a QGridLayout through SymbolIcons::icon with the textPrimary role at 24 pixels. That list is a second copy of what lives under the resource prefix, and nothing ties the two together. So the gallery can quietly drift away from the real icon set. The fix is to read the set from where it actually is. Listing QDir(":/symbols") with an "*.svg" filter gives the real files. Cutting the trailing ".svg" off each entry with a QRegularExpression anchored at the end leaves dotted names like "xmark.circle.fill" intact. Those stripped names are probably the form SymbolIcons::icon expects.

The list can no longer be const, because the suffix is stripped in place. QDir and QRegularExpression need their includes. The entry order is probably sorted by name rather than the old hand-picked order, which changes the grid layout. That is fine for a gallery, though any saved reference image may need updating. If the resource path is wrong, the list comes back empty and the gallery just shows no symbols. A check that names is not empty would guard against that.